The window title in our custom-drawn caption looks rough. It is drawn directly into the caption with plain text output, so the letters have jagged edges next to the otherwise smooth frame. The title should have soft, anti-aliased edges. That should hold in both caption states: white on the form's colour when the window is active, and on a light grey background when it is inactive. It must keep working when the title text changes or the caption height is changed. The layout must still reserve space after the title before the status area.

Right now `Paint` sets up the font itself on every repaint: `sansFace()` at `fontSize(11)`, transparent background mode, and a colour of 0xFFFFFF when active or 0x404040 when inactive. It then draws `fTitle` with `TextOut`, centred vertically in the caption height `c`. `titleRight` comes from `TextWidth` plus 8. It pushes `statusx` to the right if the title would overlap. The text is only as smooth as the device's own rendering, and here that means hard pixel edges.

I want smoothing I control, so I'll supersample. I'll render the title white at roughly twice the size (`fontSize(16)`), with a small character spacing proportional to the font height, into a bitmap about `2*c - 2` tall. Then I'll shrink it by half with the halftone stretch mode, so area averaging blends the edges. Because averaging mixes with the background, I need one pre-rendered bitmap per background: `titlebm` on `colour` and `titlebm2` on 0xDCDCDC. I'll render in `setTitle` rather than in `Paint`. That keeps the stretch out of every repaint. `Paint` then just draws whichever bitmap matches `active` at `(tx, 1)` and takes `titleRight` from `titlebm.Width()`. The inactive title changes from dark grey text to white on light grey. That is a visible change I accept for now.

There are edge cases to handle. The bitmap height depends on `fcapH`, so `setCapH` must re-render when a title exists. I guard that with `!fTitle.empty()`. I clamp sizes with `std::max` so an empty title or a tiny caption never produces a zero-sized bitmap. The font must be set before `TextWidth` measures, so the code sets the character spacing once before measuring. `SetSize` might reset the DC, so it sets the spacing again before `TextOut`. The final height is `c - 2`, which fits inside the caption drawn at y=1. If `colour` can change after `setTitle`, the active bitmap would go stale; that path probably needs a look. The header needs the two public bitmaps and a `renderTitle` declaration.

A test should set a title and check several things for both bitmaps. The height should be `capH() - 2` and the width should be reasonable. The top-left pixel should be the expected background. At least one pixel should be neither white nor background, which shows the edges really are blended. Calling `setCapH(30)` should then leave `titlebm` at height 28.